Our list views, both the tree kind and the table kind, spend most of their paint time drawing cells through the style's standard item delegate. That delegate works out each text's size to place the icon, the text and the check box, then lays the text out again to draw it. Scrolling and repainting long lists costs far more than it should. Lists should paint noticeably faster while looking exactly as they do now: same background and selection, icons, elided text and focus frame, in active, inactive and disabled windows.

Today setUpList gives every list its object name, whole-row single selection and no in-place editing, and leaves cell drawing to the view's default QStyledItemDelegate. That delegate builds a QStyleOptionViewItem and hands it to the style's item-view drawing. The style measures the text to work out where the icon, text and check indicator go, then lays the text out a second time to paint it. Reading through that path, those text layouts look like the bulk of the work per cell, and a list repaints many cells.

I want a delegate that keeps the same look and skips the measuring. Our cells have one line, an optional icon, no check box and no wrapping, so the layout is fixed. First I call initStyleOption and draw PE_PanelItemViewItem for the background and selection. The icon goes in a slot as wide as decorationSize plus a margin on each side, aligned with decorationAlignment. I take the margin as PM_FocusFrameHMargin plus one, which is how the style spaces items. The text goes in the rest of the cell, inset by the same margin, elided with the option's fontMetrics and textElideMode and drawn with TextSingleLine. The focus frame comes from SE_ItemViewItemFocusRect and PE_FrameFocusRect, with the flags and background colour the style's own path would use.

I only override paint. Tuning size hints or uniform row heights would not touch the painting cost. A proxy style would reach every view in the program, not just our lists. Any cell that does have HasCheckIndicator or WrapText falls back to the base class's paint, so correctness never depends on our lists staying simple.

The details have to match the style's output exactly. For right-to-left layouts I place the icon slot and the text rectangle with QStyle::visualRect. The icon mode is Disabled when the item is not enabled and Selected when it is selected, and the state is On when State_Open is set. The text colour uses the Disabled group when disabled, Inactive when enabled but the window is not active, and Normal otherwise, with HighlightedText for selected cells and Text for the rest. I skip empty text entirely. I save the painter, clip it to the cell and restore it, so nothing spills into neighbouring cells. One difference I accept on purpose is a line break inside a cell. The style starts a second, cut-off line, while single-line drawing shows it as a space. I record this in the class comment.

Installing the delegate in setUpList covers both makeListView and makeTableListView without touching their callers. The delegate is parented to the view, so it is freed with it. The file needs QApplication for the fallback style, plus QPainter and QStyledItemDelegate. The test file needs QStyledItemDelegate too.

The test should pin pixel equality with the style's own delegate. It should fill a model with long elided text, including markup characters, accents, CJK and emoji, plus short text, empty cells and two different icons. It should show a tree and a table, with a current row in one and the focus in the other. For each view it grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, restores ours, and compares the two images. It repeats this with the window active, inactive and disabled. This only proves equality under the style the tests run with, so I should keep the fallback conditions conservative.